The push-pull stage's SPICE export always feeds both screens from their own supply, a DC source at Ug2 tied to a single screen node. Ultralinear output stages are not covered: there the screens sit on a tap of each half of the output transformer's primary, or on the anodes when the tap is 100%. The stage window now takes a screen tap as a percentage. The exported netlist should reproduce that topology. The screens should swing with the primary, and the tube model should respond to the screen's instantaneous voltage rather than a fixed one. Without this, simulating an ultralinear design gives misleading results.

Today TubeSubcircuit takes a screen voltage. For a pentode it either keeps the record's Ug2 or rebuilds the model with withScreenAt(screen), and the screen voltage ends up as a constant in the B-source expressions. For the Koren fit that constant is u2 in the e1 expression. For the 3/2 law it is c->v0 inside the cathode current and c->kvb as the knee. StageNetlist always emits Vscreen at p.u2 − p.ugq and wires both XVL instances to one screen node. It models the primary as L1A and L1B, each L1/4, fully coupled to each other and to L2. None of this works when the screen voltage moves with the anode.

I'll add a screenFollows flag to TubeSubcircuit, defaulting to false so other callers keep their behaviour. It only applies to pentodes, so I compute follows = screenFollows && !triode. When it is set, no fixed-screen model is built: moved must be false, or withScreenAt would bake in a point that the instantaneous voltage then contradicts. A per-instant expression is the natural choice over re-fitting at the rest voltage, because the screen voltage on a tap swings by a large fraction of the anode swing.

For the Koren pentode I add a helper node u2 that holds max(V(screen,cathode),1e-6). V(grid,cathode)/V(u2) then never divides by zero, and V(u2) replaces the constant. The screen current uses uramp(V(screen,cathode))/mu, so a screen pulled below the cathode draws nothing. For the 3/2-law fallback I scale V0 by the screen voltage, as c->v0/f.ug2 · uramp(U2), and put the knee at U2/20, floored at 1e-9 to avoid dividing by zero. The header comment in the subcircuit should state which form it uses, with separate wording for the fitted and fallback cases.

In StageNetlist the tap comes from p.tap and counts only for push-pull. At 0 or below, nothing changes: Vscreen is emitted and both screens share its node. At 1 or above the screens tie to anode1 and anode2, and the two-half winding stays. In between, each half splits at tap1 and tap2. Inductance goes with turns squared, so the outer part is L1/4·(1−tap)² and the inner part L1/4·tap². Naming the anode-end part L1A keeps its current equal to the first anode's current. Anything reading that current probably depends on the name, which is worth checking. With five windings the coupling statements must cover every pair, so I'll collect the names as they are emitted and generate K lines for all pairs instead of hardcoding three.

Other pieces move with this. The fuzz harness and AnalysisInput gain the tap. The setup reader parses the Otvod box and falls back to Ea for Ug2 when a tap is given and the Ug2 box is empty. StagePoint carries tap and ga. A screen-dissipation rating warning under drive is added. The window test grows for the new box.

Tests should cover several things. A netlist with tap 0 matches the current output exactly. With tap 1 there is no Vscreen, the screen pins sit on anode1 and anode2, and there are three couplings. A fractional tap gives the split inductances, tap nodes and all ten pairwise couplings. The Koren subcircuit with follows contains the u2 node and no fixed u2 constant. A NaN tap reaching StageNetlist also needs checking: every comparison with NaN is false, so tap > 0 passes false, and the screen-wiring conditional falls through to tap1 and tap2 while the winding condition also fails into the split branch. That should be rejected before this point.